Several maintenance screens (company details, type tables, vehicle details, the address screens) each carry their own copy of the "run the opening steps once, the first time the window is shown" logic. Each copy has its own flag and show-event override. We want this behaviour written once and shared by every screen, so it cannot drift between them.

Today frmcompany overrides showEvent and keeps a private m_opened flag. Its private opening() is called only on the first show. The same pattern was repeated in frmtype_table, which called fill_list on first show, and in frmvehicle_details and AddressScreen. AddressScreen even declared opening() as a pure virtual. Every screen duplicated the flag and the guard, so a fix made in one copy could easily miss the others.

I'll have frmcompany derive from a small template base over QMainWindow. The base owns the show-event override, the once-only flag and a virtual opening(). frmcompany then only overrides opening(), and its own showEvent and m_opened go away. A template keeps the windows as QMainWindow, so menuBar and the central widget still work.

The other screens have already made the same switch. Their constructors already start the base instead of QMainWindow. I still need to check that the base's show handler calls QMainWindow's handler before opening(). A test should pin down that opening() runs exactly once over repeated show, hide and show cycles.